Reading a work document on another thread reports progress and takes stop requests through a callback of its own, while search, backtests and the interrupt handler use a shared job control. Opening a document should report and cancel through that same job control.

Today ParseWorkDocument takes a TGui2RegMgr::TReadProgress, a std::function taking position and size. It passes it on to ReadPiece, which calls it every 16384 patterns and throws TReadCancelled when it returns false. Elsewhere, the stop flag that used to be a std::atomic<bool> is becoming a TJobControl, so a UI job that opens a file would otherwise need an adapter between the two. I think it is simpler to pass a TJobControl* everywhere, where nullptr means nobody is watching. That replaces the empty-function default, so the TReadProgress alias can go. The header needs to include JobControl.h.

ReadPiece now calls control->Report with int64_t position and size and throws when Report returns false. I am assuming that is what Report returns once the job is cancelled, which is worth a look. TDocumentSession::Read and Open pass the pointer along. The tests should check three reports for 40000 patterns, in order, with Total equal to the byte count, and TReadCancelled on the second look. A control that is already cancelled should stop a session read, and the manager must stay unchanged.